The batch tool needs a chart command that writes a progress chart of a station file to an image, vector or data file. Like `--summary`, it should warn about lines the tables could not hold, and like `--print-pdf`, it should refuse to write over the station file itself. Today these checks live only inside those two commands, so a new command cannot share them.

Right now `runSummary` builds its own warning. After `readStationData`, if `station.overflow.any()` holds, it prints the Polish note with the entity and zone line counts. The PDF code keeps a private `sameFile` in its anonymous namespace. That function compares canonical paths, and only when both files exist. A chart command needs both checks. Copying them into a third place would let the wording or the path check drift between commands, so I want one shared definition of each.

I'm moving the warning into `warnLinesLeftOut` and `sameFile` into the batch file, both declared in the batch header next to `readStationData`. `runSummary` will call the helper, and the warning text and condition stay exactly the same. The PDF file loses its copy and its `QFileInfo` include, and it should now reach `sameFile` through the header, which still needs a check. `sameFile` keeps its rule that two paths match only when both files exist. A chart path that doesn't exist yet therefore never counts as the station file, which is the outcome we want. Tests should pin down that the summary still prints the same warning on overflow and none without it. They should also cover `sameFile` for a path that doesn't exist, for two different existing files, and for two spellings of one existing file.